When a user dismisses the TPM PIN prompt for a folder's keys, every following settings read asks again at once, so the prompt keeps reappearing. A dismissal should be remembered, and no prompt should appear until the user chooses to try again or signs in anew.

Today unsealRoot in the key code goes straight to store.decrypt on every call that misses the root cache. A PromptCancelled result is only reported through noteFailure, and nothing records it. So each read of a protected settings file opens the TPM prompt again. The TPM store ends a dictionary-attack lockout as Failed, and nothing records that either, so a locked-out TPM would be re-prompted in the same way. I want a per-folder set of declined folders, checked before decrypt. A folder in the set fails as PromptCancelled without asking. I keep it per folder, not as one global flag, so that one folder's dismissal does not block the other folders.

The header needs a public allowPromptsAgain() that clears the set. clearRootCache should also clear it at sign-out, and its comment should say so. The login dialog's unlock button is where the user tries again, so it calls allowPromptsAgain. The test should check that after a cancel, a further read fails without a new prompt, so the asked count stays the same. It should also check that after allowPromptsAgain the prompt appears once more and a correct PIN reads the file back.